Placing codeword bits into the symbol's module grid is a hot loop in symbol generation. Right now every module is produced by shifting and masking the word one bit at a time, for every word. I want this placement to run faster without any change in output. Each symbol must come out byte-for-byte identical for every word width the placer is instantiated with, including widths above eight bits.

Today `placeWords<Width>` walks each word's bits from the highest down. For each bit it computes `(word >> j) & 1` and stores it at the next entry of `position`. The width is already a template argument, so the loop unrolls, but each module still costs its own shift and mask of the word. The destinations are scattered through the module array, so I can't turn this into a block copy. What I can do is get the 0/1 bytes ready all at once. I'll add a constexpr table that maps each byte value to eight bytes packed in a `uint64_t`, with the value's highest bit in the lowest byte. Writing a module then only needs the 64-bit number shifted right by a multiple of eight. That is cheap, and I prefer it to something like pdep, which isn't portable.

For widths up to eight, I left-align the word within a byte, mask it with 0xFF, and take the low `Width` bytes. For wider words I look up the top eight bits and then the remaining `Width - 8` bits, left-aligned the same way. That assumes `Width` is at most 16, which fits `uint16_t` words. The masks drop any bits above `Width`, just as the old loop ignored them. `position` has to advance by `Width` after each word. A test should check every word value at every instantiated width against a bit-by-bit reference placement.